The "table X is empty, skipped." info message is built in several places across the 2024 upgrade code. These include a code-data helper, a static method on the data manager, the signature-skip path, and hand-written CLog::Print calls in the permission, role-permission and workflow-template upgraders. The copies can drift apart in wording and source location. We want one shared way to log an empty source table that every upgrader uses, so the message stays identical everywhere.

Right now the empty-table message is built in at least five ways. codedata::LogEmptyTable in the code-data helpers prints through CLog::Print with a std::source_location, so the log shows the caller's file and line. CUpgradeDataMgr2024::LogEmptyTable is a static member that passes __FILE__/__LINE__, so it always reports its own location. SkippedForEmptyTable goes through Skipped(where, ...). The class-permission, role-permission and workflow-template upgraders each spell out "table " + table + " is empty, skipped. " + label inline. I want a single free function, declared in its own header, that the code-data strategy files, the signature-skip helper and the other upgraders all include. It should take function, table, label and a defaulted source_location. The codedata helper already has that shape, so its behaviour is the model. It should live outside the codedata namespace, because upgraders that have nothing to do with code data need it too.

In the code-data strategy files, each call site changes from codedata::LogEmptyTable to an unqualified LogEmptyTable and gains the new include. After that I remove the old codedata definition and the data manager's static member with its declaration. If any of them stays, unqualified calls inside CUpgradeDataMgr2024 could resolve to the member or be ambiguous. SkippedForEmptyTable should pass its `where` through so the reported location stays at its caller. In the workflow upgrader, the table name is still looked up only when the template list is empty. A test should check the exact message text and that the logged file and line belong to the caller.